When a video has been damaged in the middle, for example by a bad copy that overwrote part of the pictures while leaving the container's index whole, `ruzirazu preview` gives the user no clear, single statement that the file is damaged. The preview should still succeed and write every frame. Stderr should carry exactly one line starting with "ruzirazu: warning: " that says the clip is damaged and names the frames libavcodec decoded with errors. A sound file must never get that warning. The tests also need to accept the run's list of written outputs in the output folder.

The preview tests check that every frame and the reports appear in the output folder. The cut-short test goes further: it asserts that every name in the output folder starts with "frame_". The run is about to leave a record of what it wrote, a hidden file called ".ruzirazu-outputs", next to the frames. So that loop has to skip that one name. Otherwise a correct run fails the test.

The real need is damaged input. The decoder can conceal errors and still hand back frames, so the run finishes. If it says nothing, the user never learns the pictures are wrong. If libavcodec's own messages pass straight through, the user gets a flood of lines. Failing the run would be wrong too, because every frame still comes out. What I want is one warning per file that names the affected frames. To build such a file, I make a 60-frame mpeg4 clip. Then I overwrite size/8 bytes starting at size/2 with a fixed linear congruential sequence, so the damage is the same on every run and the index stays intact. The demuxer still finds all 60 frames, and only decoding reports errors.

The test should pin down several things. The exit code is 0. The sentence "clip.mp4 is damaged: libavcodec reported decoding errors at frame" appears exactly once. The line it sits on begins with "ruzirazu: warning: ". I check that by comparing the last warning prefix before the sentence with the start of its line. The frames it names should lie in the damaged stretch, not at the start. So the text after the sentence must contain a digit from 1 to 9, and it must not begin with "s 0". Finally, the output folder should hold the 60 frames plus four other entries: the reports and the record.

The warning must not fire falsely either. So in the odd-sized clip test, which decodes sound files of several sizes, I assert that stderr contains no "warning" at all. That test prints stderr on failure, so any stray message is easy to see.